The unaided backing-colour picker, with its hue choice, chromaticity test, 99% strength level and plausibility checks, is written into the command-line tool. Other code in the project that keys images needs the same detection, and keeping two copies in step would be fragile. The picker and its colour type should live in shared code that the tool only calls, with the same results as today. A malformed pick box given on the command line should be reported the way other command-line misuse is, not as a generic invalid-argument failure.

Today this header owns everything about screen picking in the veilcast namespace. It defines Colour as three floats and RgbPlanes as three plane pointers with width, height and stride. It declares two overloads of pickScreenAuto, one on RgbPlanes and one on PlanarImage, and its long comment documents the whole auto-pick algorithm: the dominant-channel vote between green and blue, the median chromaticity of the more saturated half, the six-median-deviation band, the 99% strength level, the grid sampling above 2^18 pixels, and the rejection rules. pickScreenInBox and parsePickBox sit beside them, and parsePickBox says it throws std::invalid_argument.

The need is reuse. The RgbPlanes overload has no tie to PlanarImage, so it is the natural thing to share. I move it, with Colour and RgbPlanes, into the shared zav code behind ScreenPicking.h. Here I keep only an alias, using zav::Colour, so veilcast code that says Colour still compiles. The PlanarImage overload stays as a thin adapter that hands the image's planes to zav::pickScreenAuto. I could keep a veilcast copy of RgbPlanes and translate between the two, but two identical structs would only drift apart. The algorithm description goes with the implementation, and this header points to it instead of repeating it, so the thresholds are written down in one place.

The adapter has to fill width, height and stride exactly as PlanarImage lays out its planes. pixel (x, y) is plane[y * stride + x], so a padded stride must be passed through and not replaced by the width. The exception contract stays the same from the tool's side: std::invalid_argument suggesting a box when no plausible backing is found. I need to confirm the shared version still throws that type and that the message still mentions the box option. pickScreenInBox keeps its behaviour. I only make its comment say that the corners are in the image's pixel coordinates.

parsePickBox moves to UsageError, so a bad "X0,Y0,X1,Y1" string goes down the same path as other bad arguments. Its callers' catch blocks probably need a look, along with anything that relied on std::invalid_argument from it. The <cstddef> include can go, because std::ptrdiff_t now belongs to the shared header. The definitions file must drop its own RgbPlanes implementation, and the build must link the shared code.

Tests should pin down that the PlanarImage overload gives the same colour as before on a synthetic uneven green frame and a blue one. The failure cases should still throw std::invalid_argument: no dominated pixels, backing under 1% of the frame, and a colour brighter than 1. A padded-stride image should give the same result as an unpadded one. parsePickBox should throw UsageError for too few fields and for non-numeric input.